Today `tovmira-cli tax-return` takes its default period from the dates found in the journal. It ignores any taxable period kept with the books' return settings and ignores the books' business type. The window is changing to use the kept period, so the CLI should do the same. Without `--from`/`--to` it should use the kept period. Failing that, it should use the calendar year for an individual or a fiscal year proposed from the rows. The sheet should also reflect the business type, so the CLI output matches the window and its CSV export.

Right now RunTaxReturn loads the books and seeds the period from JournalPeriod(books.journal). It then lets --from and --to override either end, and rejects an invalid or reversed period with kExitUsage. It calls ComputeTaxReturn with only the journal, period and settings. The window is moving to ReturnPeriod(settings, businessType, journal), which prefers the period stored in the settings and otherwise proposes one, and it passes the business type into the form. Settings now also carry a period that rolls forward to the next year. If the CLI keeps deriving the period from journal dates, it will disagree with the window for the same books, especially across a fiscal year that is not a calendar year.

So I replace JournalPeriod with ReturnPeriod, using the settings already read and books.businessType. I keep the same layering: --from/--to still override individual ends, and an empty result still falls through to the existing validity check. ComputeTaxReturn gains the business type argument, probably because the simplified method depends on it. I'll also update the header comment. Tests should pin down a few cases: a kept period is used when no flags are given, a single flag overrides only its end, an individual with no kept period gets a calendar year, and books with no dated rows and no kept period still exit with kExitUsage.